When a test file is cut short, the transfer screen still logs and captures the same "finish sending" line as a full run, so nobody can tell how far it got. Writes that arrive after Stop show up as empty "Sent" entries. A device that vanishes mid-transfer is only noticed if the main screen reports it, and it can be reported twice. A stopped or interrupted run should say how many bytes of the total went out. The person should be told exactly once that the device is gone. The tests should also pin text ordering and splitting, and the log trimming rule.

Today `FinishSendTestFile` takes only the run's serial and always appends `kTestFileFinishedText` to the log and to the capture, through `capture_->finished`. A run that Stop ended, or that the device cut off, reads exactly like a complete one. `ProcessSendDataResult` also logs a "Sent" entry whenever `operatType_` is no longer `OperatTestFile`. So the test file writes that land after Stop turn into empty stamped lines instead of only raising the count. The worker has to hand back how many bytes it wrote and how many the run meant to write. A shared `testFileEndText(sent, total)` then produces either the old finish sentence or "the app stopped sending test file data after N of M bytes". The capture gets a `testFileEnded` to match. Only texts are logged from now on, whatever the mode is when the count arrives.

For the device going away, `handleEvent` reacts only to `HasBytesAvailable`. The screen therefore depends entirely on the main screen calling `AccessoryDisconnect`. If the accessory goes while the worker sleeps in a long pause, nothing wakes it. I want `EndEncountered` and `ErrorOccurred` on the stream to end the session too. Because both paths can now fire, `AccessoryDisconnect` has to return early once `accessoryDisconnected_` is set. The warning and the disabled field move into a separate step. That step runs right away when this screen is on top, and otherwise runs when it is on top again. I could have left the stream events alone and trusted the notifications, but then a pause of 600'000 ms would never end on its own.

The test helpers need work first. `peer->record()` returning "" cannot tell a timeout from a closed socket, yet two tests use it to mean "the session ended". A `closed()` helper that polls and expects `recv` to return 0 says what is meant. It also fails if a stray record is still waiting. `log()` masks digits, but the new end line carries byte counts that must be compared exactly, so it takes an `exact` flag. `sentCount()` reads the number out of "row 1.1".

The old auto-send disconnect test becomes a cut-short test. It sets an effectively endless run of `INT32_MAX` lines with no sleep and waits for some bytes to be counted. Then it taps Stop while the peer reads nothing. The log must be exactly the "stopped … after <sentCount> of 60·INT32_MAX bytes" line. Because the peer reads nothing, no burst runs on to the end. I drain the peer and clear the log. Then I start again with a huge pause, take the first 200-byte write and close the peer. The stream end alone must produce "after 200 of …" and the warning. The later `AccessoryDisconnect` call from the main screen must not alert a second time. The toolbar ends up as an empty field with the Send button probably shown disabled, and the CPU-idle check on the worker stays.

In the packet test, the log after the finish must equal the finish line alone. That pins that writes after Stop are counted and not logged, and the count check moves to `sentCount()`.

Two more points are worth pinning while I am here. A 450-byte text followed by "next" must reach the peer as writes of 200, 200, 50 and then "next". The log must show both texts in that order. The trimming test switches to a four-byte emoji block, 600 bytes but 300 UTF-16 units. The log is emptied only past 500 UTF-16 units, so that rule, not a byte count, decides when it empties. The main screen's test covers the deferred warning under the settings screen.